When a registration command stops, or its wait is given up because the window closes, it is ended together with its process group and whatever it moved into another group of our own session. Anything it put in a session of its own, or a daemon that forked twice and was reparented away, keeps running after the window is gone, and nobody is told. The ending should reach every process descended from the command, wherever it went. It should name what it saw end and what was still running when it gave up, and the signal path should report the same way.

Today, when a command stops or its wait is given up, RunAndWait ends the command's process group, plus the processes it started that moved into another group of the caller's session: the caller's own group or one of theirs. The command itself is ended by its number, wherever it went. Each process gets asked to end, then made to end once the command has ended or a moment has passed. That rule is keyed on session membership. Anything that called setsid, such as the test's `own` child started with start_new_session, falls outside it and is deliberately left alone. A double-forked daemon is worse off: once its parent dies it is reparented to init, and nothing connects it to the command any more. CommandEnd::ended describes exactly that narrower set.

I want to follow descent rather than group or session. The caller becomes the child subreaper, so orphans of the command are reparented to us instead of to init. Then I can walk the process table from the command's pid. I read it again and again until nothing of the command is left, because a process may fork while I am ending it. Each process is asked to end first. It is made to end after 0.3 s, and anything found on a later pass is killed at once because the grace period has already run out. Within a few seconds the command is collected. Some processes may survive that. They go into a new field, stillRunning, and ended now lists only what I actually saw end. When a command ends normally, leftRunning still covers its group but now also what those processes started. A process the command put in a session of its own is not chased in that case, and the header says so.

On the signal path, EndCommandsOnSignals currently ends the running commands' process groups from inside the handler. The fuller walk needs to read /proc and wait, which is not something a handler can do. So the signals get blocked in this thread and in the threads it starts, and a dedicated thread receives them, does the same ending as a given-up wait, names the results on standard error, and then ends the program as before. A signal mask only reaches threads created afterwards, so callers must call this before starting any other thread, and the comment has to say so. The exit() path should name what it ended the same way.

Every aggregate initialization of CommandEnd needs one more brace, StepResultText's test among them. StepResultText itself probably needs a look so that it can report stillRunning. The tests should check that a process in a group of its own and one in a session of its own are both ended and named after a given-up wait, whether or not they ignore SIGTERM. A bystander process that is not descended from the command has to survive untouched, which shows the walk does not overreach.